Destruct toolpaths come out wrong at the end of each part. The writer turns compensation off and places the last-feed mark before a path's final move, but today that final move is often a real cut, so the last cut is made with compensation already off. Every part should instead end with a move that stays exactly where its last cut finished, at the cut level. Destruct should also load its chains with its own settings rather than the profile's: over-180° arcs split, point-start chains starting at a thread point, and that thread point used as the path start.

Right now DestructToPaths turns the fill's moves into one PathList per Start and drops any move that goes nowhere. A Feed to the same point is skipped, and so is a Rapid whose from and to are the same. The fill's closing move is exactly such a zero-length rapid at the cut level, so it disappears and the path ends on its last cut. The writer puts compensation off and the last-feed mark before a path's final move, which means that cut is the one that loses compensation. That is the bug.

My fix is to keep an explicit closing move, a MakeLine(at, at), at the end of every path that has entries. I track a closed flag and use a small close helper. It runs when a new Start arrives, when the fill's zero-length rapid appears (with at updated first), and once after the loop. It only appends when the current path has entries, so an empty path or a Start with no moves after it gets no stray entry. The flag keeps a path from being closed twice. I could keep the zero-length rapid as it is, but it would carry the rapid colour. A plain line at the cut level is what the writer should see as that final non-cut move. Zero-length feeds are still dropped. Moves that come before any Start still open a path, which now also gets closed at the end.

One thing I still need to check: once a path is closed at the zero-length rapid, any later moves in that same path are appended with no further closing move. I need to confirm the fill never emits moves after its closing rapid within a part.

The loader settings are separate. The destruct command used ProfileLoadOptions, so I am adding DestructLoadOptions. It turns on threadPointStart, splitArcs and quiet, and sets initialCapacity from maximumElements. I am also adding DestructPathStart, which picks the thread point of the last loaded chain that has one. The caller needs to pass DestructPathStart(loaded.threadPoints) into in.threadPoint. Tests should pin down that each non-empty path ends with exactly one zero-length line at the last cut's end point, that empty paths stay empty, the option values, and that DestructPathStart returns the last non-empty entry, or nullopt if there is none.